The tooltip and instrument widgets expose their internal state as public data members: the tooltip manager's list of registered controls and their pictures, the last-shown control, the tip window's icon, label and description, and the speed readout's unit text. Any code can change these, which can break what the widgets assume about their own state. The widgets should keep that state private and offer read-only views. The tooltip tests should keep checking exactly what they check now, including per-control registration counts, labels and the unit switch, without touching those members.

Right now the tooltip manager holds m_toolWindows, m_toolImages and m_pShown as public members, and CToolTipWindow holds m_icon, m_strLabel and m_strDescription the same way. The tooltip tests read them directly. They count m_toolWindows and m_toolImages after a language switch, loop over m_toolWindows to send help events, compare tip.m_strLabel to the control's toolTip(), and read m_speed.m_strUnit before and after a double click. Since the goal is to move these members into the private sections, every one of those reads stops compiling. So the tests have to move to a read-only interface.

I could make the test fixtures friends of these classes. That would couple production headers to test names, and the tests would still be free to write into the state. Instead I'm adding narrow const getters. ToolWindows() and ToolImages() return const references, so the range-for over the controls doesn't copy the list. Label() and Description() return QString by value, which is cheap because of implicit sharing. Icon() returns a const QImage reference. Shown() returns a plain QWidget* taken from the QPointer, so it reads as null once that control is destroyed. The speed readout needs a UnitText() getter as well. I still need to look at that class's header to make its unit field private in the same way. The neighbouring sample-card and button tests are moving the same way, to SpeedKmh(), CurrentMs(), Active(), ImageIndex() and isChecked(), and to real mouse hover instead of poking m_bHover. So this file should follow the same pattern.

Edge cases: the list holds QPointers, so a destroyed control would appear as null in ToolWindows(). The loop dereferences each entry without checking, and that behaviour doesn't change. The "each control once" check depends on the list reflecting registrations exactly, so the getter must hand back the real list and not a filtered or deduplicated copy.

The tests keep the same assertions. The number of registered windows equals kTools both before and after switching to Russian, and the number of images equals kTools after it. Each tip's label equals its control's toolTip(). The tip is wide enough for the icon plus the bold label and at most 48 pixels tall in every language. A double click on the speed readout changes the unit text from "Km/h" to "MPH" without maximizing the window. If these still pass through the getters, the encapsulation has kept the behaviour intact.